The forum screen re-applies the large title's font size on every title layout pass, even when neither the title nor its large/bar mode has changed. The size should be set only when a new title is given. Layout passes should then only decide where the title shows, which keeps them cheap.

Today placeTitle() does three things. It measures m_title against the available room. It decides whether the title goes below the bar, which happens when m_titleLarge is set or the text does not fit. It also calls vld::ui::setPointSize on m_largeTitle, choosing kLargeTitlePoints or kMovedTitlePoints based on m_titleLarge. That choice depends only on m_titleLarge, and only setTitle() changes m_titleLarge. placeTitle() probably also runs on resize, so each run resets a font that cannot have changed and may cause needless font and geometry updates on the label.

So I will move the size call into setTitle(), right after m_titleLarge is stored and before it calls placeTitle(). I will keep the comment with the call. placeTitle() then only sets visibility.

The size choice still depends only on the large flag, never on whether the text fits. A bar title that moves below for lack of room still gets kMovedTitlePoints, as it does today.

A test should check two things. First, setTitle(..., true) and setTitle(..., false) leave m_largeTitle at the matching point size. Second, resizing so a bar title overflows shows m_largeTitle at the moved size and hides m_title.